The shared test helper that builds a generated town always gives the default number of stations along its route. Tests of card placement need towns with more stations, so that many labels crowd together. Let callers choose the station count, and keep current callers unchanged.

Right now generatedTown makes a TempDir and calls generateRoutePackage on its "trip" subfolder with no options. It then loads the package into a Package3D and builds the Scene3D. If the scene builds, it loads the imported route. The card placer is being reworked so that a card slides smoothly between places instead of jumping. Exercising that needs routes dense enough for cards to push and cover each other, and the default route is probably too sparse for that.

I'll add a std::size_t stations parameter with a default of 3 in the header, so existing calls compile and act as before. The header needs <cstddef> and an updated comment. In the body I'll fill a RouteOptions with the count and pass it to the generator. I still need to check that RouteOptions' own default stations value is 3, or old callers would quietly change. A test should load a town with many stations and check that the scene and the route come back non-null.